When a file name or argument contains terminal control characters, kelvodrum prints it raw in its messages and summaries. A name like "g" followed by ESC[2J clears the screen on stdout, and one carrying an OSC sequence retitles the terminal. Every place that echoes something the user typed should show control bytes in the shell's quoted form instead, like 'g'$'\033''[2J'. That covers usage errors, "file not found" lines and the "written to" summaries. The output then stays readable and can be pasted back into a shell. The file on disk and the name recorded inside the report must keep the exact bytes.

Right now the command-line parser has its own little quoted() helper. It wraps the text in single quotes and does nothing else. It is used for the unknown option, an unknown command, a bad --years or --seed value, the --at complaints from atProblem, and the surplus FILE or REPORT arguments to generate and check. So an escape sequence given on the command line goes straight to standard error between two apostrophes. The file-name side has the same problem. shownInputName and shownOutputName return the name untouched unless it is "-". Their results feed failureLine and the summaries, so the raw bytes reach standard output too.

The cause is that there is no single place deciding how user-supplied text is rendered for a terminal. Each spot improvises. I want one small unit, shell/shown_name.h, with two entry points. shownName is for file names in messages and summaries. quotedText is for the places that always put quotes around what the user gave. Non-printable bytes become ANSI-C $'...' segments, so 'g'$'\033''[2J' is both harmless on a terminal and valid shell input that produces the same name.

I could fix quoted() in place and leave the file-name helpers alone. But then the parser and the command runner would render the same name two different ways. The next person adding a message would pick whichever one is nearby. Putting both in a shared header and deleting the local quoted() keeps one rule. In this file the work is mechanical: include the header, drop the helper, and call quotedText everywhere quoted was called. One --at line gets rewrapped because it grows. shownInputName and shownOutputName keep their "-" special case and pass everything else through shownName. Their header comment needs updating to say so. In runGenerateCommand there is a local variable called shownName. It would shadow the new function, so I rename it to shownFile.

The edge cases are worth stating. optionError still cuts the argument at the first '=' before quoting, so only the option part is shown. Plain names should probably come out as before, given that the existing pty test waits for the bare "long.DAT". The rendering must escape BEL (\a) as well as ESC, since OSC sequences end in BEL. A single quote inside a name also needs handling so the quoted form still pastes back correctly. The escaping is for display only. generate must still create the file under its real bytes, and check must still write the real name into the report's "File:" line.

The test should run the binary with no terminal attached and compare standard output and standard error exactly. It should cover a generate summary naming a file with ESC[2J. It should cover check on a missing file whose name carries an OSC title sequence, a check report written to such a name, and the same name given as both file and report. It should also cover a --seed value holding control bytes, including the "Try 'kelvodrum --help'" tail.

After those runs, the test should confirm two things. The generated file exists under the raw name with a full year's bytes. The report contains "File: " followed by the raw name and CRLF. That pins down that only what reaches the terminal changes, not what reaches the disk.